A tool window such as the orbit view reopens wherever its last stored corner says, even when that spot is now off the screens, for example after a monitor is unplugged or the resolution drops. The window is then lost or cannot be grabbed. The saved corner should be used only when it lies on the virtual screen with enough room left. Otherwise, or when the saved corner is incomplete, the window's default corner should be used.

The main frame already has a rule, pinned by the StoredPlacementIsUsedOnlyWhenLargeAndOnScreen test, that a stored placement is used only when it is large enough and on screen. Tool windows store only a corner, as a pair like ORBITVIEW_X and ORBITVIEW_Y in the [SYSTEM] section of Tessarune.INI. The frame's rule does not fit them, because a tool window has no stored size to check. The corner is probably taken as read today. I want a small separate helper, StoredToolWindowCorner. It takes the app's settings, the key prefix, the virtual screen rectangle and the default corner, and returns the stored corner only when it passes the check. Any tool window can share it, so each caller does not need its own bounds test.

The test is table-driven against a 1920×1080 virtual screen with a default of 60,420. A corner at 300,200 is kept. A negative x such as -10 falls back to the default. A y of 1031 also falls back, because that is within 50 pixels of the bottom, while 1870,1030 is still accepted. Those two cases fix the exact edge, so an off-by-one in the comparison fails the test. A stored X with no Y must also give the default, not a half-stored corner. Each case writes a fresh INI through TempSettings, and SCOPED_TRACE names the failing input.